The row-round-trip test in the foreign-files suite needs a package with its own stylesheet to cover a row carrying s="1" customFormat="1". The helper that builds such a package is private to the round-trip-values tests. It should be shared so both suites use one copy.

Today, with_styles lives as a free function in the round-trip-values test file, together with its own styles_type constant. It patches [Content_Types].xml with an override for xl/styles.xml, adds an rIdS styles relationship to xl/_rels/workbook.xml.rels, and appends a styleSheet part. The foreign-files row test now needs exactly this, because a row with s="1" needs a cellXfs entry to point at. Copying the helper would leave two versions that could drift apart. So I'm moving it into the reader_test header next to sheet_package_with, as an inline function. The styles content type becomes a local constant there, and it uses od, decl, override_of and rel through package_test, alongside reader_test's own main_ns.

The old file then just brings the helper in with a using-declaration. Its existing tests must behave the same, since the body is unchanged. The new row test pins down several things. A height read without customHeight, on rows 10 and 14, is written back but is not reported as custom. The s/customFormat row survives a save. Deleting a row moves kept heights with their rows, and a height the host sets replaces the kept one.